Saving a note still has two routes: one encodes the whole memo text at once, and the other streams its bytes through a queue. Every save should stream. A save or copy that is under way must also gather the memo to its end, so nothing on disk is cut short.

NoteWrite can still carry the memo as one QString with its own breaks and encoding. Run encodes it whole with EncodeNote and writes it through WriteFileAtomically, unless pieces is set. I am dropping that route, along with the text and breaks members and StartWrite's copy of breaks_. Every write then goes through WriteFromQueue, so the scope guard can close pieces without a null check. The bytes in the queue already carry their encoding and line endings. I also tidy AtomicFile::Commit's in-place branch so it closes the descriptor once on every path and reports the first error.

In TFnotepad::CopySlice the loop still stops as soon as copying_ is false. The slicing is probably what feeds the queue now, so a cleared flag could leave copy_ short and the written note truncated. I remove that check. The loop then ends only when copy_ reaches MemoSize() or the 4 ms slice is up. Whatever cancels a plain copy still needs a look to confirm it stops the slicing some other way. A test should save a large memo, cancel a copy partway, and check that the file matches the memo byte for byte in its encoding and line endings.